The list fuzzer should report mismatches through the shared fuzz checks that show where two texts first differ, like the other fuzzers now do. But a real difference between the list and its model must never slip through unreported because two different lists print the same.

Today `compare` checks `items` and `selected` directly and, on a mismatch, calls the local `fail`, which always traps. That `fail` and `expectEqual` are leaving the shared header in favour of `kit_fuzz::expectEqual` from fuzz_checks.h, so `compare` has to call that instead. But `kit_fuzz::expectEqual` returns quietly when the two texts are equal. `joined` writes each item as " [item]", and items may hold brackets and spaces. So the list {"a] [b"} and the list {"a", "b"} would read the same, and a real mismatch would pass without a report.

Putting each item's size in front, as in " 3[abc]", makes the text decode one way only, so different lists always give different text. An empty item reads "0[]". `selected` is already written at the start of the text. I'll keep the direct comparison as the guard. I still need to check that fuzz_checks.h reaches this file, probably through the shared header, which now includes it. A test should confirm that {"a] [b"} and {"a","b"} join to different texts.